INI files saved by some editors in UTF-16, with a little- or big-endian byte-order mark, are not read properly today. Sections, keys and values in them are not found, because the reader expects 8-bit text. They should read just like the UTF-8 version, and names beyond Latin-1 should come back intact in UTF-8. Writing into such a file must not corrupt it by mixing encodings. The write should fail plainly and leave the file as it was.

Today readText loads the bytes and cuts them to kSizeLimit, then hands them to ProfileText as they are. A UTF-16 file therefore reaches the parser with a zero byte between ASCII characters, and no "[TAV]" section or "Dialogs" key can match. I plan to detect the FF FE or FE FF mark at the start and convert the text to UTF-8 before parsing. UTF-8 is what names in this system already are. Converting to Latin-1 would lose characters such as š and €, while UTF-8 keeps every character. I use QStringDecoder with the endianness the mark gives, skip the two mark bytes, and pass the result through toUtf8. The parser then needs no change, and its existing line-ending and UTF-8 BOM handling still applies.

Writing is the harder part. WritePrivateProfileStringA rewrites the whole file from the parsed text. If it wrote 8-bit lines, the file would end up half UTF-16 and half UTF-8, or silently re-encoded. Converting back to UTF-16 on write is possible, but it adds a round trip I have no need for yet. So the write is refused with EILSEQ, next to the existing EFBIG check, before anything touches disk.

One edge case stays open: the size cut happens before decoding, so it can split a UTF-16 code unit. With the Stateless flag the decoder probably does not hold a partial unit back. The tests should cover both byte orders, with LF and CRLF endings and a non-Latin-1 value that reads back as UTF-8. They should also check that a write to a UTF-16 file returns 0, sets EILSEQ and leaves the bytes unchanged. The header comment describing the format should say all this.